The split's refusals and failures reach the user as prebuilt message strings. Tests therefore compare whole sentences, and the name check lives in a helper that returns text. The split should report each refusal or failure as a structured outcome: a kind plus the details it concerns, such as the file name, path, sizes or CRC texts. Wording then belongs to whoever displays the outcome. Tests, including the one tying recordable names to what piece readers accept, should assert on the kind and fields, not on prose.

Today the split builds user-facing text inside its own logic. `UnrecordableNameText` returns an optional message for a name that cannot go in the first piece's header. Other refusals go out through `messenger_.Show` with strings like the "Too many Splitted Files" text or the long device-name sentence. The tests pin these exact strings. For example, the con.txt test compares the full "Its name cannot be recorded…" message, and the recorded-names test calls `UnrecordableNameText` directly to decide whether a header must be rejected. The piece-size check already goes through `messenger_.Tell` with an `OutcomeKind`, so the codebase has two styles.

I'll move the layout refusals behind a check on a `SplitJob` that returns an optional `Outcome`. The recorded-names test then asks the same question the split asks, not a separate text helper. To get the name refusal, it fills a job with the large file name and a split size of 1 << 20, passes 1 as the second argument, and tests for `OutcomeKind::NameUnrecordable`. A large split size probably keeps the piece-size refusals out of the way, but I should confirm that check can't return some other kind first for odd names. If it did, the test would treat that name as accepted.

The other tests change the same way. The messenger records `told` outcomes. The con.txt test asserts exactly one, of kind NameUnrecordable, with name "con.txt". It still asserts that no `_Split#000` exists and that "Without CRC" completes. The header include switches to the request header.